The zoom frame for a strip of a drawn sheet shrinks when the preview window is narrow. This is because the strip's zoomed-in width is also capped by the window's pixel width. The strip zoom should depend only on the sheet and strip geometry, the aspect ratio and the margin. Then the same slider position frames the same view at any window size.

Right now zoomFrame takes pixelWidth and sets f.strip to the smallest of three values: the strip height plus twice the margin, divided by the aspect; pixelWidth divided by kReadableScale; and f.sheet. The middle term ties the framing to the display, so a small or resized window changes what the strip zoom shows. Nothing about the drawing changes in that case. I want the frame to be a property of the drawing alone. So I drop the pixelWidth parameter and keep the min of the strip-fit width and f.sheet. Keeping f.sheet as an upper bound still stops the strip frame from ever being wider than the whole sheet. An empty strip still falls back to kNominalStripHeight.

Every caller of zoomFrame has to stop passing a pixel width. Once that is done, kReadableScale may have no users left, and I need to check whether it can go. Some caller probably clamped zoom for readability through this path, and that needs a look. A test should check that f.strip equals (stripHigh + 2·margin)/aspect whenever that is below f.sheet, and that it equals f.sheet otherwise. It should also cover an empty strip.